Opening a large statistics file is slow. It holds thousands of sections, and the INI layer copies, decodes and case-folds every line of it. The statistics reader then builds a full list of key/value strings per section, even though it keeps only a few keys. Loading should get much cheaper without changing what any reader sees. Line splitting, header and comment rules, case-insensitive key matching and quote stripping must stay exactly as they are. The statistics reader needs a way to walk a file under the same rules without materialising every value.

Today `Parse` calls `SplitLines`, which hands back a `QList<QByteArray>` of copied lines. Each line is then trimmed into another copy. For every pair line, the key goes through `FromAnsi` and then `Folded`, which does `trimmed().toCaseFolded()`, and the value is decoded as well. The index build, `FindSection`, `FindLine` and `ReadSections` fold names the same way. Each fold goes through the Unicode case tables, even though section names and keys are nearly always plain ASCII. `ReadInteger` finds the line and then calls `ReadString`, which looks the same section and key up a second time. With thousands of sections, these per-line allocations and folds add up. The statistics reader also builds a pairs list per section, so each value is decoded twice over.

I want one line walker that both the constructor and outside readers use. It yields views into the original bytes: the raw line without its line end, whether it is a header, the trimmed header name, and the untrimmed key and undecoded value of a pair. The classification stays exactly as `Parse` has it now. A header is a trimmed line starting with `[`. Its name runs from after the bracket to the first `]`, or to the end of the line if there is none, and is then trimmed. A pair needs its first `=` at a position greater than 0 and a trimmed line that does not start with `;`. `SplitLines` becomes a thin wrapper over the walker, so the two can never disagree. I considered keeping `SplitLines` and exposing the parsed sections instead. That would still allocate every line and decode every value, which is the cost I want gone, so a callback over views is the better fit. The statistics reader can then fold only the keys and decode only the values it keeps.

Folding gets an ASCII fast path. If every character is below 0x80, I lower A–Z by hand. For ASCII, simple case folding gives the same result, so the keys match what `toCaseFolded` gave before. Anything non-ASCII falls back to decoding and `toCaseFolded`. The byte-view version trims ASCII whitespace first. On the fallback path, the QString trim still runs, so characters like a non-breaking space are handled as before. I make the folding and `Unquoted` public statics, so outside readers compare keys and strip quotes the way `ReadString` does. `ReadInteger` can then apply `Unquoted` to `line->Value` directly and skip the second lookup.

The walker needs care at line ends. CR LF counts as one break, and a lone CR or LF is a break of its own. A final terminator must not produce a trailing empty line, matching the old `start < size` check. Empty input produces no lines. Empty lines in the middle are still reported. Since `eq > 0` guarantees a non-empty key view, checking for an empty key is enough to tell whether a line is a pair.

Other changes come with this. `FromAnsi` has to take a `QByteArrayView`. The header needs `<functional>` and the line struct. `Parse` should move sections and lines into place rather than copy them. The statistics reader, and probably its CSV and date helpers, need to move to the walker, which is worth a look in its own right.

Tests should pin `SplitLines` output for LF, CR, CR LF, mixed breaks, a trailing break, blank lines and empty input. They should cover headers with and without a closing bracket, with padding inside the brackets, and `;` comment lines that contain `=`. They should check that a line starting with `=` is not a pair. Lookups should ignore case for ASCII keys and for Windows-1252 letters such as Ä versus ä. `ReadInteger` should handle quoted and padded values. Finally, values read through the walker plus `Unquoted` should equal what `ReadString` returns.